The scanner port takes connections from anyone on the venue's Wi-Fi, and today a server accepts without limit: one device can open as many connections as it likes, pile requests onto the handler pool, and use up the file descriptors that the database and the console need. Failed TLS handshakes are also written one line per event, so a flood fills the log. Each server should be able to cap total connections, connections per peer, handshakes per peer, body size and queued requests. Refused requests should get a quick "busy" answer, and refusals should be logged as counts.

Right now `HttpServer` is built from a router, timeouts, a logger, thread counts and an optional connection handler. Nothing bounds what its peers hold. `ConnContext` carries the router, timeouts, the handler pool, the remote address, the TLS flag and the logger. The only limit is `kServerBodyLimit` at 4 MiB, while the scanner routes refuse anything over 1 MiB with their own message. The accept loop starts a connection for every accepted socket, and every request goes to the handler pool however deep the backlog is.

I'll group the limits in one struct, with 0 meaning unlimited, and pass it as a trailing defaulted constructor argument so existing callers keep today's behaviour. The server owns a slot table for connections, a request queue and a per-peer event log. It exposes `limits()`, `events()` and `openConnections()` so the listener and the tests can see them. The slot goes into `ConnContext` as a `shared_ptr<void>`, so the connection gives it back when its last copy of the context is dropped, on every exit path, without explicit release calls. The accept loop takes the slot before reading a single byte. If the table is full it closes the socket and notes the refusal, which keeps descriptors free for the rest of the process. When the handler queue is full, the request gets a 503 with Retry-After at once. For a body over the limit, the route can be told to answer it with its own refusal (flagged, without the bytes) instead of a plain 413.

Peers are counted by IPv4 address, or by IPv6 /64, because one phone can rotate through many addresses inside its prefix. An IPv4-mapped address from a dual-stack socket has to count as the plain IPv4 address. A slot handle that has been copied must still hold only one slot.

Beyond this header, the accept loop fills the new context fields. The connection code has to use `bodyLimit`, `routeAnswersOversize` and the queue. The dual-protocol listener needs its own scanner limits and a per-peer handshake table. Tests should pin down the peer-key mapping, both slot limits and the return of slots, the unlimited case, and the event log. For the log, the first event is written once, later ones as a count per window, and quiet peers are forgotten.